The spoken clock can announce a time that never existed. Each clip (hour tens, hour units, minute tens, minute units) fetches the current time at the moment it plays. An announcement that starts just before a minute or an hour turns can therefore say "12:30" when it is 12:39, or "12:00" when it is 12:59. The announcement should speak one consistent time: the time at which it was started.

Right now saat_oku only arms the timers. saat1_Timer, saat2_Timer, dakika1_Timer and dakika2_Timer each call platform::Clock::instance().currentTime() on their own, with the first minute tick coming a few seconds after the start. Started at 12:39:56.5, the minute tens tick reads minute 39 ("30"), but by the units tick the minute has become 40, so it says "0". At 12:59:57.5 the hour clips say 12 and the minute clips say 0. The old test saatDonumundeHerKonumKendiAniniOkur pins exactly this wrong output ("Saat", "10", "2", "0", "0"), so it has to become a data-driven test that expects 12:39 and 12:59. I read the time once, at the top of saat_oku, and keep it in a QTime member, okunan, which the header needs to declare (and include QTime for). Every tick reads from that member. Capturing the time per announcement in a lambda would be the other option, but the ticks are slots on shared timers, so a member is simpler.

There is an edge case when saat_oku runs again while ticks from an earlier start are still pending. The member gets overwritten, so a leftover tick speaks the newer time. That is acceptable and worth pinning down. The test case I want is a start at 12:59:57 followed by a second start 3500 ms later. The first start's pending minute-units tick should then say "0" for 13:00, and the full sequence should be "Saat", "10", "2", "50", then "Saat", "0", "10", "3", "0", "0".